The rule for when two stored typings count as identical is written out twice: once in the stored-typings comparison and once in the project-file code that takes typings back. If the two copies drift apart, the two paths will disagree about identical typings. The rule should be defined once and shared.

Today SameStoredTypings first checks that neither person is packed, that both have the same number of observations, and that mixture alleles are named in the systems list. It then compares each pair of observations inline: system, allele1, allele2, the alleles vector, and both peak heights. The project-file code that takes typings back has its own local SameTyping with exactly the same field list. It uses this to skip rebuilding a person's dna list when nothing differs. If someone adds a field to one copy and forgets the other, the two paths silently disagree. I'll pull the per-observation comparison out as SameStoredTyping, declare it in the stored-alike header next to SameStoredTypings, and use it in both places. The caller then includes that header and drops its local copy.

Adding a forward declaration of DnaObservation in the header keeps it light. The behaviour stays as before: the field list is identical, and the packed, count and naming checks remain in SameStoredTypings. A test should pin down that each field difference, including peak heights and mixture alleles, makes two typings unequal.